When the meter's replies fall out of step with our commands, the program does not notice. A late duplicate reply, or bytes left over from an earlier command, can be taken as the answer to the next command. One register's value then appears in another's field. On the Setpoints page, that wrong value can even be written back to the meter with Set Controls. We want this detected. The affected exchange should stop with an error instead of using a borrowed reply. A normal poll should drop the bad cycle quietly. Expected leftovers, such as a late answer after a time-out, bytes from the scan, or bytes received at old line settings, must not raise a false alarm.

Today `comms` waits for any exchange already on the line. It then builds the command, calls `m_line->flushInput()`, and clears the framer buffer before writing. Whatever the flush discards is ignored. `takeReply` gives a framed line to `m_onLine` if there is one, and otherwise drops it silently. So a stray "999\r\n" that arrives just after SR65 goes out is taken as SR65's reply. A line that turns up while nothing is waiting vanishes, and so do bytes the flush throws away. None of this tells us the command/reply pairing has slipped.

There are two places where a slip shows itself: a framed reply that arrives with no exchange on the line, and bytes that the pre-command flush has to discard. I will treat both as an incident. For the flush case I need a byte count, so `flushInput` on the line interfaces will return `qint64`, and I will add the framer's buffered bytes to it. Each incident gets a number from a counter. Every exchange in `m_waiting` is tagged with it, because any of them may have taken, or may be about to take, someone else's reply. The `outOfStep` signal carries a detail string, such as "a reply nobody asked for", for the error prompt.

If no exchange is waiting, the incident must still stop the next one before it writes anything, since that exchange would otherwise take the stray reply. So I keep one "unraised" incident. The next exchange adopts it and throws `RepliesOutOfStep` without writing, and raising it clears it. Because of this, the following command starts clean, and one incident gives one error rather than a chain of them. I check at several points: while waiting for the line, before the flush, right after the flush (which may itself create the incident), and after the reply wait. Throwing ends the exchange just as a reply would. So I request the poll restart under the same condition `takeReply` uses (not detecting, no dialog, not quitting). Otherwise the poll would stay stopped.

Some stray input is legitimate. After `DataTimeOut`, the abandoned command's reply may still arrive whole or in part, so I set `m_strayInputExpected`. The scan can set the same flag through `expectStrayInput`. The next flush consumes the flag. Bytes received at a different baud rate or parity are leftovers from a settings change, so I remember the settings at each flush and excuse discards when they differ. Replies during quitting are not reported.

Callers have to change too. The summary fill should blank every cell it filled in the failed pass and rethrow, since any of those values might belong to another register. The Setpoints read-back should disable Set Controls so borrowed values cannot be written. Where the exception is caught is probably in the session's handler runner, which shows the error prompt while the poll drops its cycle without one. That still needs a look.

Tests should pin several things down. A line injected with nothing asked for, and bytes only caught by the flush, each give exactly one error and no write, and the next SR153 then works. A stray line during polling produces no prompt, and the SR2 through SR5 cycle continues. The existing fragment test must now expect one throw with an empty write log before the clean read. A late duplicate during the Setpoints read should raise the "nobody asked for" error, disable Button14, and a clean re-read should restore the meter's own values.